The single-instance lock depends on `XDG_RUNTIME_DIR`, so two starts by the same user with different environments can find different locks and both run. Every installation of the launcher also shares one lock, so one install blocks another. The lock should be the same for every start of a user's launcher, separate per launcher folder, and kept only in a folder the user alone controls.

Today `instanceLockPath` cleans `kInstanceName` into a file name. It uses `$XDG_RUNTIME_DIR` when that is absolute and a directory, and otherwise uses a per-uid file directly in /tmp. A start from a shell, a desktop session and a relaunch can see different environments, so they can end up on different locks. The name also ignores the launcher folder, so two installations block each other. A file placed directly in the shared /tmp can be created beforehand by someone else.

I will find the folder from the effective uid and never from the environment. The order is /run/user/<uid>, then /tmp/<name>-<uid>, then the home folder from the password database. Each is accepted only when an `lstat` shows a real folder owned by the user that group and others cannot write. The /tmp one probably needs to be fully private. The file name gets an FNV-1a key of the launcher folder, and an overload takes the folder so tests can compute the path. An empty folder makes `acquireSingleInstance` fail. The tests should check that the path stays fixed across odd `XDG_RUNTIME_DIR` values, that another folder gets a different path, and, when run as root, that an ordinary user rejects a /tmp folder made by someone else. The process tests build lock paths through the new overload.